Several tests in the tally file stream suite start another process that holds the file's lock with flock(1). Each of them opens with the same lines that look for the flock executable and skip when it is missing (it comes with util-linux). The helper that starts that process lives in the shared fixture, so every test there can reach it, and only a comment asks callers to skip first. A new lock test can easily forget the check and then fail instead of skipping where flock is absent. The wanted outcome is that the flock requirement is stated once and applies to every test that needs it.

Right now TallyFileStreamTest holds everything. That includes the write helper, the temporary directory m_dir, the FileDescriptor m_folder, and startOther. startOther runs a shell script in a QProcess, passing the file's path in $0 and a mark path in $1. It then polls in 10 ms sleeps until the mark exists. Five tests use flock: FailedWriteKeepsTheBytesOfAWriterThatWaitedForIt, FileRemovedWhileTheSaveWaitedIsMadeAnew, FileReplacedWhileTheSaveWaitedGetsTheBlock, WaitForTheLockEndsAfterFiveSecondsInAll and FailedSaveKeepsTheBlockOfACopyThatLockedTheNewFileFirst. Each begins by asking QStandardPaths::findExecutable for "flock" and calling GTEST_SKIP when it is empty. The comment on startOther says the script "may use flock(1)" and that a test calling it skips without it. That is a rule nothing enforces.

The cause is simply that the requirement belongs to a group of tests but is written into each test body. My plan is a subclass, TallyFileLockTest, derived from TallyFileStreamTest. Its SetUp does the flock check, skips if flock is missing, and otherwise calls the base SetUp. I move startOther into it, so only tests in the lock group can start the other process. The five tests switch to TEST_F(TallyFileLockTest, ...) and lose their own check. The comment on startOther loses its sentence about skipping, because the fixture now does that. CreatingAFileThatIsThereByThenKeepsItsBytes does not use flock, so it stays on the base fixture.

A plain helper such as requireFlock() would still have to be called by hand, which is the same weakness as today. Putting the check in SetUp ties it to the fixture type. Moving startOther ties the helper to the check, so reaching for the helper forces the right fixture.

There are a few details to get right. GTEST_SKIP inside SetUp stops the test body from running, which is what I want. I do the check before calling the base SetUp, so a skipped test does none of the base SetUp's work. startOther uses m_dir, and the tests use m_folder through path() and file(). Those members are currently declared after startOther, in the same protected section. They have to stay in the base class, so I move their declarations up to close TallyFileStreamTest. The subclass then sees them as protected members. The base SetUp and the helpers must be protected or public for the subclass to call them, so I still need to confirm their access.

FailedSaveKeepsTheBlockOfACopyThatLockedTheNewFileFirst never calls startOther. It uses the g_beforeFlock hook. It still had the flock check, though, so it probably runs flock elsewhere in its body, and I keep it in the lock group to preserve its skip. I should read its body to be sure.

No test behaviour changes, so the tests themselves are the check. On a machine with flock, all five must run and pass as before. Without flock, they must show as skipped with the "no flock (package util-linux)" message, while the base-fixture test still runs. I will also make sure the file compiles, since moving members and the helper between classes is where a slip would show.